The soak test still reads the window's score and current plate pair from program-wide variables: PairCode, Hits and Misses. The window no longer keeps those as globals. It now holds what it shows and counts in its own state object, reached through the form. The soak test has to read the pair, hits and misses from the form it drives, so that it keeps building and checks the right numbers. Its checks and failure messages must stay the same: captions, counters, gauges, question mode and the pair being asked.

Today the soak test's checkWindow compares the window with the globals PairCode, Hits and Misses. It looks up the plate for PairCode to check the NOMRECTA_ and DEFRECTA_ captions. It checks that Hits plus Misses equals the number of answers given. It checks Label4 and Label5 against those counts, and checks the gauges against them capped at 100. It also checks that an open question is on a pair whose AnswerClass is at least 1. In soak(), the loop records PairCode before each random event. Afterwards it fails if a question is still open on a different pair, and the message gives a seed for replay.

Those globals are gone from the window's source file, along with FirstPlane, SecondPlane, LastAnswerRight and the Form1 pointer. TForm1 now either owns a PlateState or is handed one. Other tests already read it through f.state() or a PlateState they pass in themselves. The soak test is the one still naming the old variables, so it breaks. It would also be reading something the window no longer writes to.

I could construct a PlateState in the soak test and pass it to TForm1, as the window tests do with m_state. The soak test only observes, though. It never seeds or resets the score, so form.state() is enough and the form can keep owning its state. In checkWindow I take a const PlateState reference once at the top and read pairCode(), hits() and misses() from it. That keeps the many comparisons short. In soak() I call form.state()->pairCode() directly, both for askedPair and for the later comparison and message. The state object lives as long as the form, so holding a reference across the function is fine.

The logic must not change. The open-question rule still yields a null plate and empty captions. The gauge cap stays at qMin(…, 100). The mode check and the AnswerClass >= 1 check keep the same meaning. Each message keeps its text and argument order, including the seed for MERLADO_SOAK_SEED, so old seeds still replay the same failure. Some long conditions and .arg chains get wrapped over several lines, which is layout only. One subtle point: askedPair has to be captured before the event runs, as it is now. Otherwise the pair-swap check compares a value with itself.

The test pins down the same things as before. After every event, the captions match the current pair unless a question is open. Hits plus misses equals the answers counted. The labels and gauges show the counts. The window is in exactly one mode. A question never moves to another pair except through an answer. Now that each window has its own state, the soak test also confirms that the counts it reads are the ones that window shows. Any remaining readers of the old globals, or of the Form1 pointer, elsewhere in the project still need a look.